zarvick has no useful command line. Asking it for its version or for help, or passing a mistyped option, should not open the camera window. It should print to the terminal and exit at once. Version and help should exit with status 0. An unknown option should give an error, usage text on stderr and a non-zero status. All of this has to work on a machine with no display, such as a server, a CI runner or a plain SSH session, and it must never write config.ini. Users also want a way to keep settings in their configuration folder rather than the working directory.

Today main builds a QApplication straight away, and that needs a windowing platform. On a headless machine even "--version" would probably fail before it could print anything. The fix is to parse the arguments first, under a short-lived QCoreApplication that names the program for the help text. The window's application object is made only when the parse says to run the window. I'm using QCommandLineParser with its own help and version options and one extra "config-folder" option. The parser doesn't know the toolkit's own switches such as -platform, -style or -reverse. So I strip them, together with their values where they take one, before parsing. Otherwise a run that works today would start failing as "unknown option".

On a parse error I write the error text, a blank line and the full help text to stderr, and return exit code 2. That keeps the usage text next to the complaint. Help and version go to stdout with code 0. When the config-folder option is given, main makes the folder under the generic config location if needed and changes into it. If that fails, it warns and stays in the working directory rather than aborting.

The end-to-end test should pin this down from outside the program. It starts the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so anything that reaches for a window fails. For each case it checks a normal exit, the exit code, and the start of stdout and stderr. An empty expectation means the stream must be empty. The cases are: the exact version line, output beginning "Usage: " for help, and "Unknown option 'bogus'." for a bad option, which must also contain "Usage: ". Every case also confirms that no config.ini was written.